A field that accepts every possible byte value tells us nothing about whether a file belongs to a release, yet today such fields count as evidence the same as any other. We need a way to tell these fields apart so detection relies only on fields that can actually fail to match.

Right now a codec only answers `fits` for one set of bytes. That is enough to check a field, but nothing says whether the field can ever be false. A one-byte list that labels all 256 values, or the plain-number codec whose `fits` always returns true, "matches" every file. So it probably inflates any score that decides which release a file is. I want a per-codec question, `fitsEveryValue`, that callers can use to skip such fields. The release-matching code still needs a look so it actually consults this.

For the base codec I only try every value when `width()` is 1. Wider fields are too costly to enumerate, so they count as not fitting everything. The answer is a property of the codec, not of any file, so I cache it in a mutable tri-state int that starts at -1 and is filled on first use. The number codec overrides it to return true directly. A test should pin this down: a one-byte list covering all 256 values reports true, one missing a single value reports false, a wider field reports false, and the number codec reports true.